The ramp section of the sequence window is hard to read. From and To share one row, the step/count choice buttons sit on a row beside the shared input, and the dwell field and the Fill button share a third row. Fields don't line up, and it isn't clear which label goes with which input. I want a simple form: one label or choice per row with its field beside it. The single step-or-count input should sit clearly between its two choice buttons. Fields should line up in one column and widen with the window.

Right now BuildLayout packs the ramp group into a three-row, four-column QGridLayout. Row 0 holds fromLabel_, from_, toLabel_ and to_ side by side. Row 1 holds byStep_ and byCount_ next to each other, with stepOrCount_ spanning the two right columns. Row 2 holds rampDwellLabel_ and rampDwell_, with fill_ pushed out to column 3. No column has a stretch, so the inputs don't share a left edge and don't grow consistently. The buttons also sit in a different column from the field they control.

I'm switching to a two-column form: labels and choice buttons in column 0, fields in column 1. The rows run From, To, then byStep_ and byCount_ on consecutive rows. stepOrCount_ spans both of those rows and is vertically centred, so it visibly belongs to both choices. Dwell follows, and fill_ goes under the fields in column 1. A QFormLayout would be the obvious tool, but it can't put one field across two choice rows, so I'm keeping the grid and setting a column stretch on column 1 so the fields widen. The returnPressed connections to FillRamp don't depend on placement and stay as they are. The group is probably taller now, so the window's minimum size is worth a look. Tab order may also want checking, since it follows creation order, not grid position. This is pure layout; a check would only confirm each widget's grid cell and span.